Every time a resampler is built, it allocates its large coefficient buffer, zeroes it and plans four FFTW transforms, and all of that is thrown away when it is destroyed. Code that resizes many images of the same dimensions, one resampler after another, pays this setup cost again and again, and the planning is often the slow part. I want a resampler with the same sizes, thread count and taper to reuse that work, with results identical to a fresh one. The memory kept for reuse must be bounded, and callers need to be able to see it, cap it and release it.

Today the constructor of `fast_resampler` always does `new state`. It fills in the sizes, allocates `coefficients` with `allocate_huge`, and zeroes every column from row `new_height` to `column_stride`. It then makes the four `dct_plan`s. The destructor is defaulted, so all of it is freed. Nothing links one resampler's state to the next one's, even when the parameters are identical.

I want a small process-wide store of idle states. A new resampler takes a matching state from it, and a destroyed resampler gives its state back. The match must cover everything the state depends on: the four sizes, the thread count after `worker_threads` resolves it (there is one workspace per worker, and a request of 0 should match the actual count), and the taper. I compare the taper by its bit pattern through `memcpy`, so that 0.0 and -0.0 or odd NaNs never collapse into a state built for a different taper. Taking a state removes it from the store, so two live resamplers never share one. A shared cache keyed by parameters with reference counts would need more locking and gains nothing.

The zeroing is the subtle part. A reused state has to hold the same values in every cell it reads as a fresh state. The last batch of output rows reads up to 7 rows past the new height. Those that the source rows do not fill stay zero, because no pass writes them, and each run rewrites the ones the source rows do fill. Rows further on are never read. So I zero only up to `min(column_stride, round_up(new_height, lines_per_batch))`. That also trims the work on a fresh build. This is the claim a test must pin: results from a reused state match those from a fresh one, including after a run with different input data.

The store itself is deliberately tiny. It has two slots, a byte budget (256 MiB by default), and least-recently-kept eviction driven by a counter. Each state records `bytes` from `working_bytes`. A state larger than the whole budget is simply dropped. `keep` allocates nothing, because it uses fixed arrays, so it can run inside the destructor. The evicted states go into a local array and are destroyed after the mutex is released. Destroying a plan waits on FFTW's planner, so I don't want to hold the lock while that happens. The store is leaked through a static pointer, as the worker pool is, because resamplers may die during static destruction.

Caching raises memory pressure, so both allocations in the constructor, `new state` and `allocate_huge`, retry once after emptying the cache on `bad_alloc`. `state` now derives from a base with a virtual destructor, and its own destructor becomes `override`. The downcast with `static_cast` is sound only because the store holds nothing but these states. If `state_` is null, for example in a moved-from object if moves exist (probably worth a check), `keep` returns early.

Callers get three functions: one to release everything, one to read the bytes held, and one to set the budget, which returns the previous value. They need declarations in the header, which I still have to add. Tests should check these things: the bytes held equal `working_bytes` after one resampler dies; clearing brings the count to zero; lowering the budget evicts; a state over budget is not kept; the budget setter returns the old value; and different tapers or thread counts do not share a state.